When the player window only gets the screen's size after a page is already showing, the page's background stays at the old size and no longer covers the whole board. It should be stretched over the full board again whenever the window is resized.

Today PlayerWindow::placeControls moves the board to boardRect() and repositions the bottom controls. It asks the renderer to rescale the shown page only when pageScale() differs from the renderer's current scale. If the window grows but the scale comes out the same, nothing is re-rendered. The board widget gets larger while the background keeps its earlier extent, so the lower and right parts of the board show no paper. The fix is to notice, before setGeometry, whether the board's size is changing, and to rescale when either the scale or the size differs. Rescaling on every call would also work, but it would waste work on moves that change neither.

The existing m_pageShown guard still applies, so an empty board is untouched. The test opens a project whose background is a small coloured picture, resizes the window to 1280×1024, and checks two things: the board fills the window, and a pixel near the bottom-right corner has the paper colour.